The display-owner part of the main dialog gets only the dialog itself. Everything else it needs, such as connection, sound, local setup and playback, live backup, PTZ and skin, it probably has to fetch back through the dialog. Its collaborators should be handed to it directly when it is built, so its dependencies are explicit and it can be built and tested on its own.

Today CMainParts::Build creates each part in order, and CMainDisplayOwner is built from dlg alone. By that point the local setup, status, play bar, live backup and connection parts already exist. Judging from the unique_ptr members, sound, local play, PTZ and skin probably do too. So the display owner probably reaches these siblings back through CMainDlg, which hides what it depends on and ties it to the dialog's layout. Because m_displayOwner is created after m_connection and the others, passing references at construction is valid. I still need to confirm that m_sound, m_localPlay, m_ptz and m_skin are created earlier in Build than the display owner, or the dereferences hit null.

Eight constructor arguments would be error-prone to pass one by one. I'll group them in a nested aggregate, CMainDisplayOwner::Parts, and fill it with braces at the call site. The class header and source need that struct, a new constructor, and stored references in place of the lookups through the dialog. Member destruction order also matters: the display owner must not outlive the parts it references. A test should build the parts and check that the display owner reads from the injected objects.